CSV export writes every cell exactly as it is stored. When a cell starts with "=", "@", "+" or "-", a spreadsheet that opens the file may treat it as a formula and run it, rather than show it as text. Users need an optional protection that keeps such cells displayed as text. It should leave plain signed numbers like "-12.5" or "+1e5" untouched. The export should also report how many cells it altered, so the user knows the file differs from the grid. Column captions need the same treatment as data cells.

Right now MySaveToCSV opens a QSaveFile, writes a BOM, then a header record built from the column captions with toUtf8, then one record per row. CsvOutput::record puts every field in quotes and doubles any quote inside it, using a SIMD scan to skip runs of ordinary bytes. Nothing looks at how a field begins. A cell like "=HYPERLINK(...)" or "-cmd|..." goes out as it is, quotes and all, and a spreadsheet reading the file will still evaluate it. The function returns void, so the caller cannot learn anything about what was written.

The fix belongs at the start of each field, since that is all a spreadsheet checks. CsvOutput already knows where each field begins: right after the opening quote of a record, and right after it writes the separator and a new opening quote. At both points I'll call a small guard that adds an apostrophe inside the quotes when the field would run as a formula, and counts it. Most fields pay for one compare of the first byte. Only fields starting with one of the four trigger characters get a memchr for RowRecord::kSeparator to find where they end. I'd rather do this than pre-scan or rewrite RowRecord text, because the SIMD loop stays as it is and each byte is still copied once. The reserve in record must grow from 2 + separator to 3 + separator bytes per input byte, because in the worst case every byte is a field break and each break is followed by an apostrophe.

Deciding what "would run as a formula" means is the delicate part, so I'll put it in a free function RunsAsFormula that can be tested on its own. A leading "=" or "@" always counts. A leading "+" or "-" counts unless the rest is a number as a spreadsheet reads it: digits, optionally with spaces, points and commas among them, then an optional exponent with an optional sign and at least one digit. Anything else counts if it holds an ASCII letter, "(" or "|". If it holds non-ASCII bytes, I decode it and check for letters in any script. A lone "-" or "+---" has no digits and no letters, so it is left alone. "-1e" has an exponent with no digits, so it is not a number. It then counts because "e" is a letter.

The header goes through record too, so captions are guarded the same way. While I'm here I'll encode captions with a stateless UTF-8 QStringEncoder. A lone surrogate then becomes U+FFFD, the way the rows hold their text. I shouldn't assume toUtf8 gives the same bytes.

For writing, I'll switch from QSaveFile to TargetFile, which probably wraps write errors, commit and discarding an uncommitted file. flush no longer checks the byte count, and the cancel paths no longer call cancelWriting. I need to check that TargetFile throws ExportError with the file name and discards the partial file when it is destroyed without commit. Otherwise cancelled exports would leave stray files. The signature gains a protection setting and returns a SaveReport carrying protectedCells. That means the header needs RunsAsFormula, FormulaProtection and SaveReport, and every caller needs updating. Empty grids return an empty report.

Tests should cover RunsAsFormula directly with cases like "=1+1", "@SUM", "-12.5", "+46 40 555", "-1e5", "-", "-abc", "+(", "-|", and a "-" followed by Cyrillic text. They should also check end-to-end output, with protection on and off: an apostrophe just after the opening quote, in the first field, in middle fields and in the last field; a count matching the number of changed cells; and captions being protected as well.